The command-line renderer can't take a video clip as input today. Users want to pass a clip and get a GIF made from part of it. They want to choose where the part starts and ends with --start and --end, and the frame rate with --fps, and the existing edits such as --reverse and --optimize should still apply. Each frame should show for its own time in the clip. A requested part that lies outside the clip should be refused before anything is decoded, with a one-line message that names the clip, so that scripts fail early and clearly.

The render job today carries picture paths, per-input delays, orientations and captions. An input that names a clip has nothing to say which part of it to read. I want each input that IsVideoClipPath recognizes to become a VideoEntry whose range holds the path, start, end, frame rate and width. That range should be built from the parsed RenderOptions once the clip has been probed. The command line then sets up the job the same way ReadProjectRenderJob does for projects, where job.videos now comes from project.frameVideos.

The range follows the clip and not the request. The end is the smaller of --end and the clip's duration. The rate is the smaller of --fps and the clip's own rate, and without --fps it is DefaultGifFrameRate. Clamping is better than refusing, because asking for the whole tail or a higher rate is a reasonable request. A part with end at or before start can't be rescued by clamping, so that gets an error naming the clip and its length. Clip options given when no input is a clip are refused too. Silently ignoring them would hide a typo. Scanning has to probe each clip only once, even when a project lists many frames of the same clip, so a small cache keyed by path is enough.

The test should pin down the whole command-line path end to end. I'll make a synthetic counter clip, parse the arguments, call TakeVideoClipInputs, apply the GIF options and edits, and run the job. The counter drawn in each decoded frame tells me which source frame it came from. For 0.4 to 1.6 at 5 fps, reversed, I expect counters 35, 30, 25, 20, 15, 10. Each delay should be 20 hundredths of a second, which is 1/5 s.

The same test should then ask for --start 3 on that clip and check two things. TakeVideoClipInputs should fail, and the error text should contain the clip path. That confirms the refusal happens at setup time, before any rendering.